The delivery tests each build a received image by hand: write a one-image study, then load the file the way the receiver would. The steps are copied, and the copies no longer agree. The fragment test loads every value into memory. The tile test uses the default load, which probably leaves large values unread, so it is not exercising what the receiver actually hands over. I want one shared way in these tests to get "the image as the receiver holds it", used by both, so they start from the same state and new tests cannot drift.

Two tests in DeliveryTest repeat the same setup. The fragment test sets `spec.images = 1`, calls `samples::writeStudy`, and creates a `DcmFileFormat`. It calls `loadFile` with `EXS_Unknown`, `EGL_noChange` and a read length of `0xFFFFFFFF`, under a comment saying the receiver holds every value in memory. It then wraps the result in `QVERIFY` and keeps `written.at(0).sopInstanceUID` for a later comparison. The tile test does the same write but calls `loadFile` with only the path. Its input is therefore loaded differently from the fragment test, and probably differently from what the receiver produces. That mismatch is the real problem. The duplication is how it arose.

I'll add a file-local helper next to `bytesOf` and `loadedFragments`. It takes a `samples::StudySpec` by value and the directory, and returns a `std::unique_ptr<DcmFileFormat>` loaded with the full-memory arguments. It forces `images = 1` itself, so callers no longer set it and cannot forget. The fragment test needs the SOP Instance UID of the written image, so the helper also hands that back. I'll use an out parameter rather than a pair or struct. That keeps the call short and lets the tile test pass the result straight into `decodeForDisplay`. The tile test does not use the UID, but it still has to supply a `QString`, which is a small cost.

The helper cannot use `QVERIFY`, because that macro returns from the enclosing void function and the helper returns a pointer. If loading fails, I'll throw `std::runtime_error` with the condition's text instead. QtTest probably catches the exception and reports the test as failed. That behaviour still needs a look, but a load failure here means the generator is broken, so an abort with a message is acceptable. `written.at(0)` also throws if the generator writes nothing.

In the fragment test I'll rename the local pointer to `file`, so it does not shadow the helper's name, and update each use: `bytesOf`, both `loadedFragments` calls, the `std::move` into `decodeForDisplay`, and the final `QCOMPARE` on `SOPInstanceUID` against the returned uid. The other settings (rows 512, columns 416, the syntax, `fragmentKiB = 16`) stay where they are. Everything after delivery, such as `releaseLoaded` and the byte comparison against `sent`, stays the same.

The tile test now hands `decodeForDisplay` a fully loaded file instead of a default-loaded one. For a 1536 by 1248 image that means the pixel data is already in memory before decoding. I expect the height assertion against `arrived` and the larger redraw to hold, because they depend on the rendered picture and not on how the data was loaded. That test really should run from the receiver's state, and this is the point of the change.

No production code changes. The tests should still pin down the same facts as before. The sent bytes must survive `releaseLoaded` unchanged. The number of loaded fragments must drop to `kept`. The SOP Instance UID must match what the generator wrote. The displayed height must match `arrived`. The difference is that every run now starts from one definition of a received image.